The main window cannot save the test it shows as a record file, open a stored record again, or print reports from one. The test station needs these report and record features wired into the main window so operators can keep, review and print test results.

The MainForm header already owns the station helpers (TestCurve, ElapsedTime, GraphSnapshot) as unique_ptr members built in the constructor, and it includes ReportPage. It has nothing for the report tab logic, record file saving and loading, or printed reports. RecordFiles needs program, the test and report pages, the machine panel, the two company header line edits from settingsPage, a ReportTab, and a callback that refreshes the test graph once a record is read. So I add ReportTab, RecordFiles and PrintedReports as owned members, following the same pattern, and include their headers.

Order matters. RecordFiles holds a reference to ReportTab, and PrintedReports takes RecordFiles, so the members are declared and constructed in that order. The graph callback captures this and calls testCurve only when it runs after a record is read, so testCurve need not exist yet, and testCurve is declared and built earlier. A test should save a record, load it back through ApplyRecord and check that the page fields and graph are restored.